The terminal password prompt only works on the program's main thread. When it is asked on a worker thread and SIGTERM (or SIGINT, SIGHUP or SIGQUIT) is sent to the process, the prompt should still stop, put the terminal back and report that it was interrupted. The program's own handler for that signal should then run. Tests need to check this, including that nothing hangs.

Right now RestoreTerminalOnSignal does everything inside the handler. It restores the terminal, puts back the previous action and raises the signal again. A signal sent to the process can land on any thread, though. If it lands on the main thread while a worker sits in the read, that read is probably never interrupted and the prompt hangs. The companion change fixes this. It records the prompting thread, has the handler forward the signal to that thread with pthread_kill, and raises the signal only after the prompt has returned with the terminal restored. I need a way to drive that path from the tests.

So I am giving the test helper an ask-on-thread mode. It installs a SIGTERM handler of its own, which only sets a flag and does not end the program. It then runs AskPasswordOnTerminal on a QThread and waits for it. After that it prints the answer and whether its handler ran. The tests should check three things: the helper ends instead of hanging, which is why the companion test reads with a one-minute limit; the answer is the refusal for an interrupted prompt; and the helper reports that its handler ran. The existing ask mode still needs the default action to end the helper.